The race driver harness is meant to do exactly what the loading screen does before a race, but it does not yet turn the race scene on before loading a track into it. Its timing output is also missing something: it reports average frame rate but cannot show a hitch in the race's first frames, such as the start-up and the countdown. I want one summary per track that gives the longest of those early frames and where it falls. The triangle and batch counts it prints should also agree with what the debug overlay reports.

Today the frame hook handles a queued track by parsing its map description, marking it as a standard map and calling `load` on the game scene. It then switches to `PlayState` and sets `racing`. After that it prints speed and position every `kReportEveryFrames` frames, a frame rate every `kFpsEveryMilliseconds`, and the blur switching. The frame-rate line takes its triangle and batch counts straight from `getRenderWindow()->getStatistics()`, held by reference.

The first gap is fidelity. The harness exists to reproduce the loading screen's path, and it never enables the game scene before loading into it. Anything that `enable` sets up is therefore missing, or happens differently, when a race starts from the harness. I'll call `getGameScene()->enable()` right before `load`, with a comment tying it to the loading screen. I also need to check that enabling an already enabled scene is harmless when the harness moves on to the next track.

The second gap is what the timing shows. An average over two seconds smooths away a single long frame during the countdown, and that is exactly the stall I want to see. Timing the whole start with the existing "race ready" line is not enough either, because that measures from launch, not frame by frame. Instead I'll keep a vector of the first `kStartFrames` (30) frame intervals in milliseconds. Each interval runs from the previous hook call to this one, using the same steady clock and `millisecondsSince` helper. When the vector fills, I'll print a single line with the count, the longest interval, its 0-based index and the median. The median comes from a sorted copy, so the stored order still gives the position of the longest. `std::max_element` returns the first of any equal maxima, which is fine here. With 30 samples, `sorted[size/2]` is the upper of the two middle values, and that is good enough for a diagnostic. All of this needs `<algorithm>`.

Edge cases are mostly about where the clock starts. I'll reset `lastFrameAt` and clear the vector at the moment of `changeState`, alongside the other per-race resets. That way the first sample covers the time from the state change to the first race-side hook call, which is part of the start-up I care about. It also means the load itself does not count. Clearing on every track start means a `next` gives each track its own summary. Once the vector is full, nothing more is pushed, so the line prints exactly once per race. If the race ends before 30 frames, the line simply never appears, and I'd rather that than a misleading partial figure.

For the statistics, I'll go through `DebugOverlay::frameStatistics(*window)` so that the numbers printed here match the overlay. The window's own statistics are probably reset or updated on a cycle that does not line up with what the overlay shows. That helper likely returns a `FrameStats` by value, so I'll hold a copy rather than a reference, and I need to confirm its exact signature and include `DebugOverlay.h`. The header comment at the top should now mention the scene being enabled and the start-frames report.

To check the result, I'd run the harness on two tracks with `next` between them. I expect exactly one "start frames 30" line per track, with a longest value at least as large as the median and an index in the range 0 to 29. The race should behave as it does after the loading screen. The fps line's triangle and batch counts should equal what the overlay shows for the same frames.